A popup action bar can have its image list freed while the popup is open, for example when the list's owner is destroyed by a message handled inside the menu loop. Nothing currently checks how the popup copes with that. It must stop drawing from the freed list. A repaint of the open menu must not touch it. After the popup returns, the bar must report no images, and the item the user picks must still run. Without this, a repaint during the menu loop could draw from a dead list, and the user's choice might be lost.

The popup action bar tests already open a real popup with `menu->Popup`. Keys are fed with `KeysLater`, work is scheduled inside the modal loop with `RunLater`, and `r.log` records which item ran. There is no test for an image list vanishing mid-loop. The only code that builds an image list lives inline in the disabled `DISABLED_Showcase` test of `MenuBarTest`. It creates a `TImageList`, sets it to 16 by 16, and adds the system `IDI_WARNING` icon through a `TIcon`.

I want a second use of that list, so I am lifting those lines into a small free function, `WarningImages(Owner)`, near `Tap`. Showcase will call it with `form`. The behaviour there stays the same; it is the same construction in one place. I prefer a free helper over a fixture method because both `PopupActionBarTest` and `MenuBarTest` need it, and it depends only on an owner.

The new test shows the form, makes the list, assigns it with `menu->SetImages`, and adds two items with image index 0. At 200 ms, inside the loop, it frees the list. It then records what `menu->InternalManager()->Images` now points at. Next it finds the open menu window by the `#32768` class and forces a synchronous repaint with `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`. That makes drawing happen right after the free rather than whenever Windows chooses. Keys Down, Down, Enter follow at 400 ms.

The test pins down four things:
- the internal manager's `Images` is nullptr inside the loop;
- the popup window was found and the redraw call succeeded;
- `menu->Images()` is nullptr afterwards;
- the log holds exactly "click:Second".

The repaint is the interesting edge. If the manager still held the freed pointer, drawing would read released memory. That would probably crash or misbehave rather than fail cleanly, and the nullptr check only runs after the popup returns. If the production side doesn't yet clear the manager's images when the list is freed, that notification path still needs a look. The test is meant to hold it to that.